Opaque photographs in the movie renderer are stored as premultiplied ARGB textures, so every frame alpha-blends them even though they have no transparency. Drawing photo sprites should be cheaper: opaque pictures should draw as straight pixel copies, while transparent ones still blend correctly.

In MovieRenderer::prepare, the branch that computes zoomMax and scales the source with coverScaledWhole always converts the texture to Format_ARGB32_Premultiplied. That holds even when the item is marked it.opaque. Qt's raster painter treats an alpha-capable format as needing source-over blending, so a fully opaque photo pays the blending cost on every frame. If I convert opaque items to Format_RGB32 instead, Qt can copy the pixels directly. Non-opaque items keep the premultiplied format so their edges and transparency still composite properly. I choose the format by it.opaque rather than by scanning pixels, because that flag is probably already decided earlier and is cheaper to use.

The rounded corners still come from it.outline (roundedRectPath with l.radius). So an RGB32 texture only stays correct if the corners are clipped by that path rather than by texture alpha. How the texture is drawn still needs a look. A test should check that opaque items get Format_RGB32, that transparent ones stay premultiplied, and that frames render the same as before.